Decrypting a .qivg file is covered against the recorded test vectors only when it is read from a file on disk. Input can also come as a stream, such as standard input, which can be read only once. Nothing checks that streamed input gives the same outcome and bytes as the file, or that a failed decryption leaves no output behind. Every recorded vector should also be run through a stream.

The vector suite now opens each row's .qivg by path, then calls OpenQivg and WriteQivg. It checks the outcome against the recorded one and checks that only "ok" writes. A pipe is read once, so OpenQivg consumes the header and WriteQivg must reuse the head it kept rather than seek back. That is the behaviour I want pinned. Elsewhere the file interfaces now take a Source and a Destination, and a FedPipe helper exists to feed bytes through a pipe. So the test can build Source(pipe.Open()) from the row's file contents instead of adding a separate path-based variant.

I am adding a parametrised test beside DecryptsAsRecorded. It opens through the pipe and writes only if opening succeeded. It compares AsVectorOutcome of the final result to the expected outcome. On Ok the output must equal the recorded plain file. out.bin must exist exactly when the outcome is Ok. A fresh ScratchFolder means nothing exists beforehand, so the existence check is enough. The file test's "previous content is kept" case does not apply to a stream. The test file needs the Pipes.h include.